Several test suites each carry their own copy of the helper that turns the organizer's stored records into comparable lines. One copy already formats them differently. One shared helper should be used by all of them so they cannot drift apart.

Right now the rvtool_test header has an inline Store that walks record["records"]. For each record it builds the app, a "/", and the id, then appends the hex of every field, one line per record. The snapshot, porter and load test files each define the same function themselves. The load test's version is called Records and joins app and id with " #" instead. Putting the helper in the rvtool_test header would not help, because the other suites probably don't include it. simkit is the common piece that already owns the Json record and SimProcess, so a shared helper belongs there, next to sim_process.

The shared helper must keep the "app/id" form. DeleteAsksFirst checks that no line starts with "0x0200/", so it depends on that prefix. The Records variant only compares its output against itself, before and after a load, so losing " #" changes nothing it tests. Every file that used these helpers needs the new include, its calls switched over, and its local copy deleted. The existing before/after equality checks and the size checks already pin down the behaviour. It's worth confirming that the DeleteAsksFirst prefix check still passes.